In the rip log, a track that failed or was cancelled can still get a verdict line quoting the disc-wide AccurateRip look-up failure, as if it had been looked up. Such tracks produced no file, so the log should say they were not looked up.

Right now the log writer takes the track's own verdict if one is set. Otherwise it falls back to report.lookupFailure for every track. So when the look-up fails for the whole disc, a failed, cancelled or not-done track carries that failure text too. That misreports what happened, because those tracks were never eligible. On the look-up side, SetVerdicts and LookUp only stamp tracks that were checksummed and not NotDone. The anySums test also excludes Failed. I am tightening all of these with a shared Judged predicate that also excludes Cancelled, since a cancelled track may be fully read and summed yet still leave no file.

In the log, the fallback should only apply when ReadThrough(track.result) holds. Otherwise the track's own verdict, which is probably empty, is used, and empty prints kRipLogNotLookedUp. I should check that ReadThrough agrees with Judged on which results count, for example Failed versus Cancelled. I would rather gate on the result than clear lookupFailure, because the disc-wide failure is still true for the tracks that did finish. A test should pin down a disc whose look-up failed: a cancelled track logs "not looked up" while a good track logs the failure text.